The report template designer decides on its own which sale bill fills its preview. It queries the bill flow directly for the newest bill, so the preview cannot be pointed at a controlled set of bills. Tests in particular cannot pin down what the designer previews. The designer, and the print dialog that opens it, should take their preview bills from whatever source the caller supplies.

Right now TReportDesignForm::loadPreviewData calls GetPreNextBill(m_context.db(), 0, BillStep::Previous) to find the newest sale bill and binds it into the preview job. That ties the form to the billing flow module, and tests get whatever bill the database happens to hold. I am adding a PrintedBills reference to the constructor, stored as m_bills and placed right after the context. The preview then asks m_bills.newestBill(m_context.db()). This lets me drop the billflow include. I could have hung the bill source off AppContext, but passing it in keeps the dependency visible at each call site. When no bill exists the optional stays empty, the preview simply skips binding, and that behaviour is unchanged.

Tfrmbillprintselect constructs the designer, so it needs the same source. It takes the bills as a trailing argument after the administrator check. Every caller has to be updated, and I still need to check the production call sites. In these tests the fixture's f.t.bills goes to both constructors. The tests should confirm that the designer still loads, shows, saves and prints, and that the print dialog still opens it.